In the English filter dialog, on the date page with the "between" mode chosen, the "From" and "To" captions run under their time pickers and get partly hidden. Each caption should end before its picker so the English interface reads cleanly, as the Russian one does.

The captions were laid out for the short Russian words "С" and "по". In loadCaptionsAndHints each caption gets its translated text and then adjustSize, so its right edge grows past the x position of the time picker next to it. My fix is to move a caption left when its right edge reaches the picker, so that it ends a few pixels short of it. Its y stays the same, and the new x never goes below zero. I would rather not move the pickers or rebuild the layout, because the dialog uses fixed positions and the Russian layout should stay untouched. Short captions that already fit don't meet the condition and so don't move.

In the English test I select the first page, click RB3 (the between mode), and check that Label3 does not intersect DTPick1 and that Label4 does not intersect DTPick3. The existing clipping check on each page does not cover this overlap between two sibling widgets, so a separate check is needed.